The course report source in FrmKursBericht does not match the project's formatting style. Its report header concatenation and its export column list are packed onto long lines that break the line-length and wrapping rules the rest of the codebase follows. Please reformat them so the file matches the style of its neighbours. The report and export output must not change.

In FrmKursBericht::buildReport the header is built by concatenating three literals, the first two of them left-justified. The first two sit on one overlong line. In exportJob the seven column descriptors of job.layout.columns, two of which carry CellType::Number and a decimal count, are packed three or so per line, so the initializer wraps unevenly. Neither line follows the wrapping the formatter applies elsewhere. The sibling files getting the same treatment (sort tables, the Col enum, lambdas and test calls) suggest a project-wide formatter pass, and this file has to agree with it or the next run will flag it again.

I split the header concatenation so each "+ operand" starts its own line under the first. The column list gets one descriptor per line, which is how a braced initializer too long for one line is laid out once it breaks. I keep the literals, the justification widths 51 and 82, the column order and the Number precisions exactly as they are, because this is whitespace only. Any change to a string or width would shift the report text. The existing report tests that compare header and body strings should pass unchanged. No new test is needed, only a confirmation that the formatter now leaves the file alone.